HexToBytes goes on reading after the end of a hex text that is shorter than the byte count asked for. Under AddressSanitizer this shows as a read past the end of a heap string. Without it, whatever bytes follow the terminator leak into the result. Reading should stop at the terminator. A lone last digit should still count, and every byte after the end should come out as zero.

HexToBytes takes a text and a count and fills count bytes from pairs of hex digits. The existing test already covers one case: a text that runs out with one digit left at the very end, and it expects no read past that. What is probably not handled is a terminator that comes earlier, at a byte boundary or in the middle of a pair. In that case the loop likely keeps pulling characters up to count times two, past the terminator, and decodes them. I want every character checked for the end before the next one is read. A single digit before the end becomes that byte's value, as 'A' gives 0x0A. Every byte after that is written as zero, not left untouched. Counting the text's length once up front would also work. Checking character by character needs no second pass and matches how the odd-digit case already reads.

The test should make an over-read visible without a sanitizer. Each case is a fixed char array with valid hex digits placed after an embedded terminator. The output is prefilled with 0x55, so any stray or skipped write shows up. The cases cover the terminator after one full pair, after one digit, at the very start, and after two pairs. One more case uses a std::vector holding exactly three digits and a terminator, with a count of 4. That puts the end right at a heap boundary for ASan, and it needs the <vector> include.